Opening an oversized raster picture can still cost a lot. Today any decoder that claims it can read a picture smaller is trusted to do so for pictures above 4096 × 4096 pixels. But some decoders, PNG among them, still read every pixel, and PNG's own scaling is slower than reading the picture whole. Such a picture should be refused. A camera's large JPEG should still open, read smaller without ever holding the full-size image.

Right now `readImage` takes the size from the header. When width times height is over `maxPixels`, it checks `reader.supportsOption(QImageIOHandler::ScaledSize)`. If the option is there, it sets a scaled size computed with a square root so the area lands just under the limit. The trouble is that supporting `ScaledSize` says nothing about cost. The PNG handler reports the option, yet it decodes every row anyway, and its scaling takes longer than a plain read. A small 5000 × 5000 grey PNG therefore still costs memory and seconds. The only decoder I trust to shrink for free is JPEG, which reads halves, quarters and eighths directly. So I gate on the sniffed `format` being "jpeg" and refuse everything else over the limit.

An arbitrary scale also defeats JPEG's cheap path, because the reader would decode at some factor and then resample. Instead I halve both sides in a loop until the area fits, keeping each side at least 1 so a very thin picture cannot reach zero. That lets me drop `<cmath>`. The header comment needs to say "cheaply" rather than describe decoding without holding the whole.

The tests should now expect the 20000 × 20000 one-bit PNG and the 5000 × 5000 grey PNG to be refused. The 6000 × 4000 JPEG should still be shown and come out at most 4096 × 4096. The 1000 × 1000 PNG should still be shown. With every row now definite, `shown` can become a plain bool.